In 2D-Doc decoding, a numeric field whose integer value does not fit 64 bits currently fails the whole decode. Identifiers such as 6K can be that long. Such values should decode as a String holding the exact text. Integers that fit, and amounts, should behave as before.

Right now decode101Numeric parses without the locale and with range checks. A decimal-comma number gives a Float and anything else an Integer. When the value is out of range the field fails, which is why the Numbers test expects "99999999999999999999" under 41 to be rejected. That is too strict. Fields like 6K are identifiers, not quantities, so a long digit string is legitimate. Clamping the value or switching to a float would corrupt it. Keeping the text as a String preserves it exactly. Amounts beyond the float range should still fail, because those really are quantities. I'll update the header comments to say both things.

The tests should pin the boundary exactly. Under 6K, 9223372036854775807 stays I:, and 9223372036854775808 becomes S: with the same text. "FFFFFFFFF" under BF should also become a String, although read as hexadecimal it would fit in 64 bits. "0123456789" under 41 still gives I:123456789, so leading zeros are dropped in the value and kept only in the text. The existing "1e39,0" failure must stay as it is.